When several loud sounds meet in the mixer, such as an exit's mouth and its chime for each of a row of hearts over the music, the output still crackles. Today each sample over a fixed level is bent towards full scale on its own. A sum well past full scale therefore sits pressed against the ceiling for much of every cycle, which sounds little better than cutting it flat. Sums that would fit are also altered whenever they rise above that level. The mix should stay within full scale without flattened stretches, return to normal once the loud part ends, and leave sums that fit untouched.

Right now `ToSample` runs every value through `RoundOff`. Below `kKnee` (0.8) a value passes unchanged. Above it, the excess is squeezed with a tanh towards 1.0, and the result is then rounded and clamped. This is a per-sample waveshaper, and it has two faults. A sum of 0.96, which fits, still comes out lower and bent. A sum of 1.6 drives the tanh close to saturation, so the output hugs full scale across the whole crest. That is nearly the same flat top as hard clipping, and the crackle survives. No choice of knee or curve fixes this, because any static curve has to map an unbounded input into a bounded range.

So I'll replace it with a gain on the whole mix, applied in `Mix` before conversion. For each frame I need the gain that brings the louder of its two channels down to full scale. Using one gain for both channels keeps the stereo balance. I then sweep backwards through the block so the gain can fall no faster than an attack step of about 2 ms. That starts the turn-down slightly ahead of a peak instead of at it. Going forward, the applied gain rises from where the previous block ended by at most a release step over 0.25 s. This needs state kept between calls: the current limiter gain, a per-frame gains buffer, and the two step sizes computed in the constructor from the output rate. `RoundOff` and `kKnee` go away.

The look-ahead only reaches the end of the current block. A peak that falls at the very start of the next block is turned down abruptly at it instead of ahead of it, and I keep the clamp in `ToSample` as a backstop. The header comment on `Mix` also needs rewording. The test should check three things. Two tones at 0.6 must peak near 0.96, which the old knee would have lowered. Louder tones must still reach near full scale but never sit there for more than a handful of samples in a row, where flat clipping would hold for 28. And once the loud sounds stop, a tone at 0.5 must come back at its own level.